The main-frame test that checks each layout shows either the logo or the background in the free hint column reads screenshot pixels as if the frame's client area began at the top-left of the screen. In reality the client area sits wherever the window is placed and below the menu bar, so the test compares the wrong screen pixels. It then passes or fails by accident, depending on where the window lands. The test should compare the pixels that actually belong to the client area wherever the window is, so it is reliable on any desktop.

Today the test takes the client width and height from GetClientSize. It computes the input line's row as h - 21 - 48 and then calls shot.pixel(x, y) with client coordinates. The background it compares against comes from background_surface()->GetPixel(x, y), which really is in client coordinates. The screenshot, though, is of the screen, so any window offset or menu bar height shifts every sample. The logo rectangle check, the white top edge of the input line at x = 300, and the main output's bottom edge at input_y - 42 - 1 all read the wrong place. None of them hold unless the window's client area starts at the screen origin.

The fix I want is to ask the frame where its client origin is on screen, with ClientToScreen(wxPoint(0, 0)), and add that left/top offset only where a screenshot pixel is read. The loop bounds, logo_x/logo_y, the in_logo test and the background surface lookup all stay in client coordinates. That way the comparison stays meaningful and the layout arithmetic doesn't change. I fold top into input_y once, because input_y is only used for screen reads, and add left at each x = 300 read. I prefer this to trying to move the window to (0,0) or hiding the menu bar. A window manager may ignore a placement request, and the menu bar is part of what's under test.

I need to be consistent: every shot.pixel call gets the offset, including the one inside the retry predicate and the two final EXPECT_EQs, or a retry could succeed on one coordinate system and assert on another. I should also read the origin after Refresh so it reflects the current placement. The test should still pin down zero background and logo mismatches, the compared > 1000 count matching logo_visible, and the white edges, now at the true on-screen positions.